Wristbands always go to the workstation's default printer, or to a PDF file when no default printer exists. On wards where the default is an ordinary office printer, bands can end up in the wrong place. Staff need to name the wristband queue in Wardcheck.ini under [printing] wristbandPrinter. A named queue must be the only place a band goes. If that queue is missing or unreachable, printing must fail with a clear error and never fall back to another printer or a file.

Today PrintBarcode looks the admission up first, then takes QPrinterInfo::defaultPrinter(). If that is null it writes a PDF through writePdf and records it in m_lastPdf. Otherwise it builds a QPrinter from the info and prints. There is no way to pick a queue. For a patient band, silently printing somewhere other than the intended printer is worse than failing, because the band can be picked up at the wrong station.

I will read the queue name through the settings accessor from presets.h. I still need to check that WardcheckSettings exposes wristbandPrinter as the header comment describes. When the name is empty, the old behaviour stays, PDF fallback included. When it is set, I use QPrinterInfo::printerInfo(chosen), and if that is null I throw AppError with PrintFailed before the database lookup. A configuration fault is then reported whatever admission was asked for.

I also don't trust QPrinter to honour the info it is given. If it comes up in a non-native output format or under a different printer name, it has drifted. For a named queue that is the same "not installed" error. For the default printer it is a separate "could not be reached" error. This deliberately tightens the default path too, rather than letting it print into some other format. The header comments on the class and on PrintBarcode need the new setting and the new failure case.

Tests should pin down four cases. A named queue that does not exist throws without writing a PDF or touching the database. An empty setting with no printers still writes a PDF. A valid named queue prints there even when a different default exists. The error text names the configured queue.